Code outside the Record type, including the row-export helper appendRow and the document read/write tests, reaches straight into a record's content container to read and write field values. Record storage should be encapsulated so callers read and write field values through the record itself, and Record's internals can change without touching every caller.

Today appendRow's text lambda returns a const QString& and, for a real record, checks rec->content.inRange(i) before returning rec->content[i]. It falls back to a function-local static empty QString so the reference has something to bind to. That ties the export code to Record's storage layout. I want the lambda to ask the record for the value through rec->value(i) instead. That value is probably a view onto the field, returning an empty view when i is out of range, so the range check moves into Record.

Switching the lambda's return type to QStringView means both the header row (db.fieldName[i]) and the missing-record case can return views without the static empty string, which I can then drop. I still need to check that everything downstream of text(i), such as the bound calculation and transformed, accepts a QStringView. The tests that poke content directly must move to valueString and setValue. A test should confirm that exported rows and round-tripped files stay identical, including empty and out-of-range fields.